When another user's translation service, or a service of a different version, already holds the configured address, this user's own service cannot reliably come up there. The launcher must be able to start its own service on whatever port it gets and still find it.

Today the launcher starts the service with the port taken from the URL, plus the idle-exit argument, and nothing else. That works only when the port is free. The new cases break it. If another user's service holds the address, this user's service should be started on port 0, so the system picks a free port. A service of another version is asked to stop first, and after that the usual port may be used again. With port 0 the launcher has no way to learn the real port. So I want the service to write the port it bound to a file whose path comes from the service URL. A shared path function in ServiceStarter keeps the launcher and the tests agreeing on where that file is. Since the URL decides the path, the path is deterministic.

The argument is added to every start, not just the port-0 case, so the command the launcher echoes changes everywhere. That includes the failure report written to standard error when a service ends at once. This command-line test compares that text exactly. It needs the full command with the new argument, built from ServicePortFile of the same URL, so it has to include the ServiceStarter header. The test still fixes the order: port, then idle-exit, then the port-file argument, followed by the service's own error line and the closing message.